When an installer payload turns out to be damaged, the install failure report does not say so. The user sees only the raw system text and may keep pressing Retry, which cannot help. The report should say the installer is damaged and must be downloaded again.

The header comment documents the failure record that both functions pass to payload_failure_total. For each failed entry there is a file_name and an error, and classify_failure(error) decides what to tell the user. The comment lists the cases as disk full, in use (close the host editor and try again), access denied (choose another folder), and otherwise the system's text. A corrupt or truncated payload therefore falls into the last case. That is misleading, because Retry writes the same bad bytes again and the user can loop forever.

I am adding a damaged category whose advice is to download the installer again and which says plainly that Retry cannot help. This is better than leaving it to the system text, which never hints at redownloading. classify_failure and its result type probably need the new case too, along with whatever code maps it to a message or hides Retry; that still needs a look. A test should check that a payload failing its integrity check is classified as damaged and is not classified as in use or as the fallback.